When an AutoBin file is sent over a host-mode TNC, the progress shown (the panel percentage and the "…% gesendet" notices every 10 %) counts the blocks handed to the driver, not what the link has actually taken. With a stalled or slow TNC, blocks sit unsent in the driver, yet the operator sees 100 % and "Alle Daten gesendet, warte auf Bestätigung..." too early. Progress and that notice should reflect only what the TNC has taken. The notice should appear only once the driver has nothing left. Otherwise the operator cannot tell a stuck link from a finished send.

Today the percentage is worked out only in SendAutoBinBlock. Right after a block is handed to the port, it takes BytesSent over FileSize, rounds it with nearbyint, and emits a "<VN>: N% gesendet" notice when it lands on a new multiple of 10. The notice is de-duplicated through AutoBinSendProgress. In Step, as soon as BytesSent reaches FileSize, the send moves to abWaitingFinalAck and says "Alle Daten gesendet" at once. So both figures track what went into the driver's queue. The port can already say how many blocks are still there (Port.BlocksNotSent). When the TNC takes nothing, the driver holds a few blocks ahead, and the operator is told they are sent.

I'll move the progress calculation into its own member, ShowProgress, declared in the header. It subtracts the blocks still in the driver, at kBlockSize each, from BytesSent, and clamps the result at zero. Once ChannelFreed is set, the driver holds nothing of ours, so it counts zero queued blocks. Only the last block can be short, so subtracting full blocks can undercount but never overstate what was taken, which is the safe direction for a progress figure. I'll switch from rounding to integer division so the figure never reaches 100 % early. This changes an existing expectation: 128 of 300 bytes now shows 42, not 43. I'll guard against FileSize <= 0 and keep the 10 % notice logic and its de-duplication as they are. I need <algorithm> for std::max.

Since the figure now moves without new blocks being sent, it has to be refreshed where the link can make progress. That covers three places: in abSending when MaySendBlock refuses, in abWaitingFinalAck while the channel is not yet freed, and at the moment FreeWhenTaken frees it. I considered polling from the panel update instead. But the 10 % notices belong to the send's state, and Step is the one place that already ticks each send.

For the "all sent" notice I'll keep it immediate when the driver holds nothing at the moment BytesSent reaches FileSize. Otherwise I'll record the queued count in BlocksQueued and defer the notice to FreeWhenTaken. FreeWhenTaken presumably returns early while blocks remain, since ChannelFreed is checked again after calling it. When it does free the channel, it first calls ShowProgress, which now sees zero queued and reports 100 %, and then emits the notice. That way the 100 % line comes before "Alle Daten gesendet". I'll put the notice text in a constant since it is used in two places. The final-answer check that clears replies stays where it is.

Other edge cases: if the driver's count is negative or odd, the max with 0 keeps queued sane. The existing stall timeout in abWaitingFinalAck still applies to blocks that never leave. The fake driver needs a way to model a TNC that keeps everything, by growing NotSent on each SendBinary. The host-mode look-ahead limit is probably what bounds the blocks handed to it.

The test should drive ten blocks with the fake TNC holding everything. It should check that only the look-ahead count goes out and that the panel stays at 0 with no percentage notice. Then the TNC takes everything but the last two blocks: the send should be in abWaitingFinalAck showing 80 %, with neither 100 % nor the "all sent" notice. Once NotSent drops to zero, one tick should produce both. The adjusted 42 % expectation pins down the floor.